When the daily input file loses whole days between the pass that counts its records and the pass that stores them, for example because it is cut or replaced by a shorter file, the mirel and dew programs keep going. The days that were never read stay at zero, and a normal-looking report is written from them. The run should stop instead. It should report "severe (24): end-of-file during read" for the input unit and file, exit with status 24, and write no output file, because silently zeroed days corrupt the results.

In read_daily_input the first pass counts record_count days. The arrays are then sized from that count and the file is rewound. The second loop runs only while index < record_count && read_day(targets) holds. That condition guards against a file that grew between the passes, because it never writes past the arrays. But if read_day fails early, the loop just exits and the rest of series.values keeps the zeros it was filled with. Processing then carries on as if the data were complete.

My fix is to bound the loop by record_count alone and treat a failed read_day inside it as end of file. In that case I call textio::end_run(24, input_unit), which should produce the usual runtime-style diagnostic naming the unit and file. I could instead shrink record_count to the number of days actually read. That would hide the inconsistency and still give a report on data different from what was counted, so ending the run is better. A file that grew is still handled, because the loop stops at record_count. Whether end_run removes scratch files the same way other diagnostics do is probably covered by the existing handling, and the test checks it anyway.

The test has to cut the file exactly at the rewind. An LD_PRELOAD shim, SHRINK_AT_REWIND, driven by SHRINK_FILE and SHRINK_TO_BYTES does that. Because the shim loads ahead of the sanitizer runtime, ASAN_OPTIONS needs verify_asan_link_order=0 appended. For both mirel and dew, I write three years of identical days, keep 500 days, and check five things: the file really shrank to that size, stderr matches the exact severe (24) line with the canonical path, the exit status is 24, out.txt does not exist, and no scratch files remain.